While a tonal curve is tried on a picture, for example while dragging a point of a curves or levels adjustment, the view lags badly on large, zoomed-out pictures. Nothing shows until the whole picture has taken the curve and the reduced view has been resampled again. The view should follow each new curve at once, even if only approximately. It should then settle on the exact rendering once the user stops moving the curve for a short while, or as soon as the adjustment ends.

Today the only route for a pixel change to reach the screen is InvalidateImageRect. It tells the document view that the pixels in the rect changed, dropping that part of the painter's kept scaled copy, and it schedules an update. A curve touches every pixel, so each step of a drag drops the whole scaled copy. Nothing paints until the caller has run the curve over the full picture and the next paint resamples all of it with Lanczos or mean reduction. That resampling is the expensive part, and it is repeated for every curve tried.

A tone curve is a per-pixel LUT, so applying it to the already-scaled image gives nearly the same result; it differs only where the curve bends. At BeginToneChange I have the painter remember its scaled copy and valid region. On each ShowToneChange it writes table(remembered) into the scaled copy, and I call repaint rather than update, so the screen changes before the caller starts its long pass over the picture. A single-shot QTimer of ExactToneDelayMs is restarted on every curve the kept copy shows. When it fires, MakeToneExact invalidates the whole image so the next paint rescales from the real pixels. EndToneChange ends the run and, if an exact pass is still pending, does it right away.

The painter's ShowTone must return false when nothing was remembered or the scaled bounds changed, for instance after a zoom. In that case I fall back to the old InvalidateImageRect. Reset must also end a run. Callers of the curve preview need a look: they have to call Begin, Show and End in order, and must not invalidate the view themselves afterwards. Tests should pin down several things. Successive curves apply to the base, not on top of each other. The fallback is used without a kept copy. The timer restarts on each call, and EndToneChange makes the view exact when a pass is pending.